Background work in the runtime is spread over two helpers: an owned, joined thread and a registry of let-go threads that is joined at exit. Callers have to pick one up front, and tests reach into that registry directly. The two should be one facility. That way a piece of work can either be waited for or let go of. The column editor reader tests should keep checking that closing a tab returns at once and that nothing is left pending after the final join.

Right now the column editor reader test includes thread_joiner.hpp and calls thread_joiner::join_all() in TearDown and again in the closing-tab test, where it also asserts thread_joiner::pending() is zero. Owners such as EarlyFileStream and the font build hold an OwnedThread, and any work they abandon ends up with thread_joiner. I'm folding both into a single Background type in core/runtime/background.hpp. It keeps join_all() and pending() as static members, so this test only needs its include and its three call sites renamed. What it checks stays the same.

The sample reader test, the memory return test, both mains and the benchmark need the same rename. The test's behaviour must not change: closing the tab still must not wait on the gate, and after the gate opens and join_all runs, pending() must be 0 and wakes must equal before. TearDown still opens the reads gate before joining, so a read that was let go can finish.